Both the page surface and the PDF surface carry the same face-caching helper and cached name fields. Each caller also has to choose between the one-name and two-name face lookups depending on whether a fallback is set. This duplicated branching should go, so that text drawing simply asks the shared faces for a face by name and fallback.

Right now PageSurface::currentFace keeps m_faceName, m_fallbackName and an m_face pointer. It redoes the lookup only when nothing is cached yet or the state's fontFace or fallbackFace differs from what it cached. It also branches on an empty fallback to pick between FontFaces::face(name) and face(name, fallback). PdfSurface holds an identical copy, and the tests repeat the same ternary. I'd rather have the empty-fallback case handled once, in FontFaces::face(name, fallback), which forwards to face(name) when the fallback is empty. Then TextOut can call m_faces.face(s.fontFace, s.fallbackFace) directly, and the helper and its three members come out of both headers.

The cost is that every TextOut does a map lookup instead of a pointer check and two name comparisons. I expect that lookup to be cheap next to glyph shaping and drawing, but I haven't measured it. An empty fallback must still resolve to the same FontFace object as the one-name lookup, because PdfSurface keys m_faceFonts by face pointer. A test should pin that down. The fallbackFace and rubyForms tests can then call the two-name form unconditionally.